When the Wiener VM-USB library (xx_usb) is missing, or loads but lacks entry points, the VM-USB controller asks the fatal-error handler to end the program ("Program will be terminated"). The CAEN V1718 bridge in the same situation only notes why and stays unusable. A controller should never end the application on its own. Both bridges should behave alike: keep a readable reason for the library problem, stay inert, refuse to open, and answer every cycle with their "no device" code. The caller can then decide what to show the user.

Today the two VME bridges split on a bad library. Constructing a VmUsb whose xx_usb library is absent or incomplete calls FatalErrorHandler::raise. The title is "Tesmar SNMP Control", the text starts "Error while loading shared library '" and ends "Program will be terminated.", and the code is 1. Only a handler that returns leaves an inert object behind. V1718 never raises. It sets errorString and then returns noBoard from every cycle. The tests reflect this: missingLibraries and incompleteLibraries each assert exactly one handler call for VM-USB and none for the CAEN bridge.

The fix I want is not to make V1718 raise too. It is to stop any controller from terminating the program. OpcController and SnmpController are moving the same way. They drop FatalErrorHandler and keep the failure through a shared binding helper that loads, resolves, reports completeness and unloads an incomplete library. VmUsb should use the same pattern. If the library does not load or lacks required entries, it records the reason, unloads, clears the resolved pointers so nothing of a possibly unloaded library is called, and stays inert. Both bridges then expose that reason through a libraryFailure() accessor on the VmeController interface. This keeps the user-facing text separate from errorString.

The two tests become one data-driven unusableLibraries with a row per bridge. Each row carries a kind, the library name taken from the class's libraryName, and the expected "no device" code (VmUsb::noDevice or V1718::noBoard). The test needs a small helper, makeBridge(kind), that returns a std::unique_ptr<VmeController>, so the assertions are written once against the interface. Each row probes the library itself with QLibrary. If it loads and resolves the bridge's read entry (VME_read_16 or CAENVME_ReadCycle), a complete library is on the path and the row skips. Otherwise the row knows whether it is in the "missing" test entry or the "incomplete" one. Those entries are the existing runs with different library paths, so no new run setup should be needed.

The assertions pin down the new contract. A recording handler is installed around construction and must receive no calls at all. libraryFailure() must start with "Error while loading shared library '", contain the library name, and end with "' or one of its dependencies!", without the termination sentence. The errorString depends on the case. For a missing library the loader's text only has to mention the library. For an incomplete one it is exactly "Error while loading shared library '<name>'". Then isConnected is false, and open with an empty string fails. write16 returns the code and sets the result to it, and read16 returns 0 and sets the same code.

Bridge-specific checks stay per kind. For the V1718, systemReset returns noBoard and connectionInfo reads "Not connected to CAEN VME library!". For VM-USB, connectionInfo must read "Not connected to Wiener XXUSB library!". I still need to check that VmUsb produces that text in the inert state and that its open path checks library readiness before touching a pointer.

Beyond the bridges, any place that relied on VmUsb's fatal raise to stop startup now receives a live but inert controller. The code that builds bridges and reports to the user probably needs to read libraryFailure() and show it. I have to check those callers rather than assume they cope.